With HD 3D on (say 4x) and emulation paused, loading a save state shows the 1x picture scaled up, not the HD picture. An F12 screenshot taken then saves that same blocky picture. The game's HD picture at that point is the one it would show if it had run with HD all along. A paused load should show that picture, and screenshots should capture it. The loaded machine must still stay exactly as the state left it. Running on after the load must give HD pictures again, as it does after any load.

Today `still_frame` saves the machine with `kovix_save`, runs one `kovix_run_frame` to get a picture, then loads the saved bytes back so nothing moves on. That works at 1x because a state leaves out only the picture. With HD it falls short because the HD tiles are also left out of a state. After a load, the picture on screen was drawn before the load, and the one being drawn may have been started before it too. Both come out as 1x blocks enlarged to N x N, so one extra frame is not enough.

My fix in `still_frame` is to keep running past that first frame. I watch `ppu_get_nba` for display swaps and stop at the third swap, because that picture is drawn wholly since the load. I cap the run at 90 frames. If `hd_stat_vtx` has not moved by a third of that cap, the game draws no polygons and there is no HD picture to wait for. If the run gives up, I reload, `hd_reset`, and run the single following frame, the same as without HD. Either way I load the saved bytes back afterwards, call `hd_reset` so no tile from the run-ahead is left, and put `smooth` back so Smooth does not track swaps that never happened. Storing the HD tiles in states would avoid the run-ahead, but it would change the state format and make states depend on the HD setting. Running ahead and then rewinding keeps states as they are.

The edge cases are games with no 3D, where the picture should be the plain next frame, and the rewind itself, which must be exact. The audio from the run-ahead must also be dropped, and the existing `discard_samples` call handles that.

The test in this file has to pin all of this down on the test cartridge's spinning cube. It loads the built `vtr2test.kvd` and skips if that is missing. It pads the image to at least 0x8000, attaches the port, sets `hd_scale` to 4, and runs 200 frames. Then it saves slot 0 and serializes the machine as the expected state. Next it records the 90 following `hd_framebuf` pictures, 256·239·16 pixels each, which assumes the 4x buffer. A helper counts the dots in the first 224 rows whose N x N pixels hold more than one colour. The count is zero when the picture is a 1x one made larger.

After `slot_load` and `still_frame`, the test expects more than 50 such dots and more than 50 nonzero `ppu_hdmask` entries. It also expects the picture to equal one of the recorded run-ahead pictures exactly, and the machine to serialize byte for byte like the saved state. Finally it runs 60 more frames and expects HD again, then sets `hd_scale` back to 0 and resets. For this the file needs the HD and port headers. A separate UI test checks that the F12 screenshot taken after a paused load is 1024x896 and holds HD detail.